When a menu item, toolbar button or compass click fails, its error is not reliably shown in an error box. The error can escape into the toolkit's signal handling instead. Every user action that ends in an error should show that error in a message box. The work done before the error should keep its effect, and the window should stay usable.

Today the application's `notify` override catches errors that escape event handlers and shows them through `ShowError`. Most handlers, though, are slots: `QAction::triggered`, `QToolButton::clicked`, `QCheckBox::toggled` and the compass image's `mouseReleased` and `doubleClicked` are connected straight to `TForm1` members or lambdas. An error thrown there unwinds through Qt's signal emission and the widget code that emitted the signal before it could reach `notify`. Qt does not support that. So I want the exception boundary at the slot itself.

A try/catch in each handler would repeat the same code everywhere. Instead I add a static `Guard` that runs one action and shows any error. I also add a `Guarded` template that wraps a handler into a slot lambda. The wrapper forwards the signal's arguments only when the handler can take them, so a no-argument lambda still fits `triggered(bool)`. Every `connect` in `connectHandlers` and `addLocationMenuItem` then goes through `Guarded`. The two compass connections share one guarded `mouseUp`.

`CB_Compass` also toggles when code changes it, so an error there now stops at the guard rather than reaching the code that changed it. That probably needs a look. A test should trigger a failing action, answer the modal box, check its text, and confirm the window still responds afterwards.